Whenever the score files are opened, which happens for the log window, the statistics window and an export, any damaged line in a player's file brings up the same "Some results could not be read" warning again. Within a single run, the user should see that warning once for a given problem. It should come back only when a file has actually changed since it was reported.

At present, each caller of OpenAllScore fetches LoadProblemsText itself and pops up a warning whenever the text is not empty. frmLogStat::Form_Load does this, and so does ExportStat, so opening three windows gives three identical warnings. I want one member on cScore that shows the warning and remembers what it has already shown for as long as the cScore object lives. Both callers then call that member. The remembered key can't be the text alone. If a good line is appended, the damaged line keeps the same number and the text stays the same, yet it is a different file that the user hasn't been told about. So I add each reported file's size and last-modified time to the key, using QFileInfo, which needs the QDateTime include.

The test writes a file with one damaged line and runs open, show and close three times. It expects one Warning message whose text names the file. It then rewrites the file with one more good line and runs the cycle twice more, expecting a total of exactly two messages. That pins down both the suppression within a run and the re-report after a change. The Warning icon and the core::oData guard stay as the log window had them.